The record checks for registers 60M, 60A, 60D and 61 point at fields by bare position numbers, such as c[1], c.inteiro(5) or c[14]. Reading them means counting entries in the field tables, and a wrong or shifted index goes unnoticed by the compiler. Registers 50, 51, 55, 56 and 70 are being moved to named fields, and these checks should follow. Each check should refer to its fields by name. The build should break if a field table and its list of names disagree in count. Messages, codes and validation behaviour must stay exactly as they are.

Today verifica60M, verifica60AD and verifica61 all take a plain Registro&. They address fields by integer, so the emission date is 1 everywhere, the model is 4 in 60M and 2 in 61, the counters are 5 and 6, and the CFOP of 61 is 14. Only the order of entries in campos60M, campos60A, campos60D and campos61 gives those integers any meaning. Nothing ties the two together. If a field is inserted or a number is mistyped, the wrong column gets validated in silence. The sibling files for 50, 51, 55, 56 and 70 are already moving to typed records. There each check takes RegistroDe<Cxx>&, does `using enum`, uses names such as modelo or cfop, and pairs its table with static_assert(numerados(...) == numCampos<Cxx>). I'll follow that same pattern here rather than invent a parallel scheme such as local constexpr int constants. Constants would still type-check against any index and would give no count check.

For 60M and 61 the change is direct. The signatures become RegistroDe<C60M>& and RegistroDe<C61>&, the enum is brought in, and every index becomes a name: dataEmissao, modeloDocumentoFiscal, numeroContadorInicioDia, numeroContadorFinalDia, modelo, numeroInicialOrdem, numeroFinalOrdem, cfop. The names have to land on the same positions the integers used. The numerados static_assert checks only the count, not the order, so I need to map each name by hand against the table. The -1 to -7 codes, the message texts, and the calls to presenca10 and presenca11 stay untouched.

60A and 60D share one verification function, and it reads only the emission date. Two typed records can't share one parameter type, so I'll make it a template over the enum, verifica60AD<F>, and use F::dataEmissao, without `using enum` since F is dependent. That works as long as C60A and C60D both name their first field dataEmissao. The Layout entries then point at verifica60AD<C60A> and verifica60AD<C60D>. Duplicating the function would be the other choice, but it would be identical text.

The Layout's .verificacoes field presumably still expects a function taking Registro&. So each typed function is wrapped with comNomes<...> in Registro60M, Registro60A, Registro60D and Registro61, the same way the other files probably do. I should confirm that comNomes accepts a function template specialization as a non-type template argument, which it should, since verifica60AD<C60A> is an ordinary function.

The behaviour has edge cases I mean to keep exactly. In 60M a start counter equal to the end counter still passes, since the test is strictly `>`. In 61 equal first and last numbers also pass, and the message still says "Maior" even though it is wrong. This is a refactor, and changing the wording would change the output.

For tests, the static_asserts handle the count mismatch at compile time. At runtime I'd use one sample record per register that trips each failure code: a bad date, a bad model, reversed counters, a bad CFOP in 61, and a date outside the Registro10 period. Each should report the same code, message and field position as before. That pins down that every name resolves to the old index.